The batch cache for fused runs holds only four runs, and each lookup scans them by start position. Programs with many runs therefore make every block after the first decode most of its runs again. All runs of a batch, up to a sensible total number of steps, should be decoded once and then reused by every block cheaply. The goal is to save per-block decode time on long programs.

Today `run_fused` takes a whole `FusedRun` and reads its steps from `run.steps`. The cache keeps up to four complete `FusedRun` objects, each with a fixed array of `kMaxRunSteps` steps. It finds them by a linear search over their start positions. Every block meets its runs in the same order, so a better cache keyed by the run's index can keep many runs. It stores the shapes apart from the steps, and the steps sit in one shared array with no padding to 40. `fused_run_at` then hands the kernel a `RunShape` plus a pointer to the steps. That pointer points either into the cache or into the block's own `local` run. So `run_fused` has to take the shape and the steps pointer separately instead of one `FusedRun`.

Inside the kernel, only two things change: the jump-table fill and the step pointer now read from `steps` instead of `run.steps`. Everything else stays the same: the use of `count`, `shared`, `vector_done` and the bounds. The callers change with it. `fused_run_at` gains a running index, `met`. The forward declaration of `FusedRunCache` becomes a class. A test should check that a program with more runs than the old four gives the same distances on a second block as on a first block decoded from scratch. It should also cover runs past the step budget, which are decoded locally each time.